The doc comment on accumulate_feature is wrong about counted hessians. It says they "add 0.0, or nothing in the tensor", but they are not added at all. It should say that pairs of (grad + sum, count + 1.0) go into the bins and that the tensor's hessian cell is left untouched, so readers reason correctly about the rounding and order of bin contents.

The comment above accumulate_feature explains what each bin receives: grad + sum, hess + sum and count + 1.0, in row order, as vector lanes that each round on their own. For counted hessians it claims the hessian slot gets 0.0 added, or nothing in the tensor. The other side of the code suggests otherwise. accumulate_features calls fill_counted_hessians separately when rows.hessians is Hessians::counted, and lay_out_rows only adds r0 to view.hess when the hessians are not counted. So in the counted case the accumulation probably writes only the gradient and count lanes as pairs, and the tensor leaves its hessian cell alone for the later fill.

I am rewording just this part of the comment. A comment that says "add 0.0" suggests an extra rounding step and a store that do not happen. The rest of the comment stays the same, including the point about sharing loads across the K bins. No behaviour changes, so no test changes are needed. A check that the counted hessian cells come only from fill_counted_hessians would match the new wording.